WeChat may quietly change a draft when it stores it: it can trim the digest, rewrite the body or drop parts. Today, once a draft is created or updated, nobody learns what WeChat actually kept. After sending, the draft should be read back by default and compared with what was sent, and every difference reported as a warning. Users need a way to skip this check, and the report should say whether the check happened.

Right now the create path in draftService either updates an existing draft or calls client_.AddDraft. The update branch returns early, and the add branch moves the article into the request. Nothing looks at what WeChat stored afterwards. To check the stored draft, both branches have to meet at one point with the article still intact. So I'm turning the early return into an else, and passing the article to AddDraft by copy instead of moving it. Then, when input.Verify is set, I read the draft back with getDraft and hand the first stored article to compareStoredArticle, one warning per difference it finds.

By the time the check runs, the draft already exists, so the check must never fail the call. A failed read becomes a warning that carries the error text. An empty article list becomes a warning too. In both of those cases Verified stays false, and it is set true only once the comparison actually runs. CreateDraftInput needs a Verify field and CreateDraftResult a Verified field. The CLI needs a no-verify flag, the report a "verified" key outside dry runs, and the schema and the MCP tool args need matching entries. Tests should cover both the add and the update paths with verification on, a failing read giving a warning with Verified false, and no-verify skipping the read.